The header that declares copy_band and warp_band also defines the band width, band height and colour-invert mask, so every file that includes it inherits these internal constants. Each constant should live only where it is actually used, and band rendering and inversion must behave exactly as before.

Today the header declaring copy_band and warp_band defines BandWidth (640), BandHeight (320) and InvertMask (0x00FFFFFF) at namespace scope. The mask is an implementation detail of inversion: it flips the three colour bytes and leaves the top byte alone. I will move it into the implementation file's anonymous namespace, beside the warp constants. The test file only needs BandHeight, so it gets its own local copy with the same value, 320, next to its Fill and Sentinel values. Keeping a header-level shared definition would leave the leak in place.

The implementation still needs band dimensions, so I will include shell/frame_driver.h there. I still need to confirm that it supplies them under the same names and values, so nothing is defined twice. I also need to check other includers for uses of BandWidth. Tests should confirm that inversion keeps the top byte unchanged and that band output height still matches the test's 320.